The connection window starts a new snapshot worker on every refresh tick, whether or not the previous one has finished. On a machine where taking a snapshot takes longer than the tick interval, workers pile up and keep running side by side, each doing the same expensive work, and their results land in whatever order they finish. There should be at most one snapshot in progress at a time. A tick or filter change that comes while one is running should start nothing new. The next tick after it completes should take a fresh snapshot as usual.

Right now StartRefresh returns early only when the window is closing. Otherwise it prunes null entries from workers_ and creates a new TConnectionRefreshThd around services_.take_snapshot. The result comes back through a queued connection, so it is applied on the window's thread one at a time, in the order the workers finish. Nothing stops a second or third worker from starting while the first is still blocked inside take_snapshot. The existing test SnapshotsAreAppliedInTheOrderTheWorkersFinish relies on that. It starts three workers, lets them finish in reverse order, and checks that 702, 701 and 700 are applied and that the oldest wins.

That is the source of the pile-up. The timer fires regardless of the work already outstanding, so on a slow machine the number of workers in flight grows. Ordering also gets odd: a stale snapshot that finishes last overwrites a newer one. I want StartRefresh to do nothing while any worker in workers_ is still in flight. A refresh asked for during that window is then served by the snapshot already on its way. Since the list filter is applied when a snapshot arrives, not when it is taken, a filter click in between still shows correctly once the data comes in.

A simpler-looking alternative would be to stop and restart the timer around each snapshot. But StartRefresh is also reached from the filter buttons, not only the timer, so the guard belongs in StartRefresh itself. That covers every caller. I ask each worker whether it is still in flight rather than using a single bool on the window, because workers_ already tracks them and keeps null entries out. That probably needs an InFlight accessor on the worker, which I have to check or add. It should turn false once the snapshot has been handed over, so the next tick is not refused.

Edge cases: a worker that has delivered its snapshot but has not yet been deleted must not block the next refresh, or ticks would be lost for a cycle. Closing still short-circuits first. The test's gate destructor must still release the blocked worker and wait for TConnectionRefreshThd::Running() to reach zero, so an assertion failure never leaves a thread waiting on dead locals.

The old ordering test no longer describes reachable behaviour, since three overlapping workers can no longer exist. I replace it with AtMostOneSnapshotIsInFlightAndTicksMeanwhileAreSkipped. It uses one gate flag instead of a per-worker index. It calls refresh_tmrTimer once and waits for the first take_snapshot to start. Then it fires two more ticks and clicks local_btn, and expects Running() to remain 1.

After opening the gate, the test waits for UpdateCount() to reach 1. It checks that started is still 1 and that row 0 reads 700, then waits for Running() to hit zero. A further tick must produce UpdateCount() 2, started 2 and 701 in the first row, which pins down that the guard releases once the snapshot is in.